When a line's RTP destination is given as a host name rather than a numeric address, resolving it blocks the media thread. Outgoing audio stalls until the lookup finishes. The lookup should happen in the background. Units sent before the address is known should simply go nowhere, and later units should reach the peer normally.

LineStartRTP accepts a destination host string, and OnMicData drives sending from the media thread. If that path resolves a name like "localhost" synchronously, a slow or hung resolver freezes audio for every line sharing the thread. I want the name resolved off the media thread and the result handed back once it is ready. Until then, sending to that line quietly drops the unit instead of waiting. Numeric addresses probably keep resolving immediately, but that code still needs a look. I also need the lookup to be cancelled or ignored if the line is closed or restarted before it completes, so a stale result never redirects a later stream.

The test pins down both halves of the behaviour. Right after LineStartRTP with "localhost", one OnMicData call must produce nothing at the peer. Then, polling every 10 ms for up to 200 rounds with Pump and another unit each time, exactly one unit must arrive once the address is known. That shows the lookup finishes in the background, with no queue of the earlier units replayed afterwards.